The kept-aside copy logic (KeptCopy, KeepAside, KeptCopiesText, the "kept" folder name, and the move that never replaces a file) lives inside the show's changelog-files code in the vand::qt namespace. The change-log manager and the main controller both need it, and it is not really about server fetches. It should be one shared piece of the change-log library that any caller can use, and it should behave exactly as it does today.

Today ChangelogManagerController::PruneLocalLogs returns std::vector<KeptCopy> and calls KeepAside(file, showFolder_) for any file whose bytes do not match the one that stays. Both names come from the show's changelog-files header, which also holds kKeptFolder, while its source file holds MoveWithoutReplacing (renameat2 with RENAME_NOREPLACE, falling back to link, then an existence check) and the Exists helper. None of that is about fetching from a server. I am moving it into the CL layer as CL/KeptCopies.h so that the manager, the main controller and the fetch placement all share one definition.

In this file the work is mechanical. I include CL/KeptCopies.h, qualify the return types and the local `kept` vector as CL::KeptCopy, and call CL::KeepAside. The header comment on PruneLocalLogs changes to match. Pruning behaviour stays the same: a file whose bytes match the one that stays is still removed, and otherwise it is kept aside. Relying on the changelog-files header to pull in KeptCopies transitively would be fragile, so I include it directly. A test should pin down that PruneLocalLogs still keeps aside a differing copy under "kept/" and reports it in the returned vector. It should also check that a name collision in the kept folder never overwrites an earlier copy.